When the access point passphrase is written into the hostapd configuration, the file keeps whatever permissions it already had, so it may stay readable by other users. Files that end up holding a secret should be readable by their owner only, whichever way they are rewritten.

Today `EditFile` reads the file and hands the edited text to `WriteToFile` with its default mode. `ReplaceInFile` goes through `EditFile`. For an existing file, `CAtomicFile::Replace` copies the old mode onto the temporary file, and the new mode only applies to files that do not exist yet. So `SetApConfigFiles` keeps a world-readable hostapd file world-readable after the passphrase goes in.

I'll thread a `newFileMode` argument through `EditFile` and `ReplaceInFile`, defaulting to `kDefaultNewFileMode` so other callers keep today's behaviour. I'll also make `Replace` treat `kSecretFileMode` as binding even when the file exists. A chmod after the write would leave a window where the passphrase sits in a readable file. Setting the mode on the temporary file before the rename avoids that window.

The in-place path covers non-regular files, an unwritable directory, and an `EBUSY` or `EXDEV` rename. It needs the same restriction, but only after `fstat` shows a regular file, so device files are left alone.

Tests should pin three cases:
- A 0644 file edited with the secret mode comes out with the secret mode.
- Without the secret mode, the file keeps its old mode.
- The in-place fallback also restricts the mode.